The decimal edit fields accept arithmetic expressions, but nothing tells the user so. When the text is valid there is no tooltip at all. The invalid tooltip only says the old value is kept. Users should be able to hover over the field and learn what input it takes and what happens to it, whether or not the text is currently invalid.

DecimalEdit commits its text on editingFinished. A valid expression such as 2*(3+4) gets replaced by its value, and anything else is flagged through MarkInvalid. That sets the "invalid" property, gives the field a red border and sets a tooltip reading "Not a number: the previous value is kept". Clearing the invalid state resets the tooltip to an empty QString, so a valid field shows no help at all. The calculator feature can't be discovered.

I'll define one hint text in an anonymous namespace and set it in the constructor. MarkInvalid will no longer clear the tooltip on the valid path; it restores the hint there. On the invalid path it puts the not-a-number message in front of the same hint, separated by a newline. That way the explanation stays visible exactly when the user needs it. Because MarkInvalid returns early when the state doesn't change, the constructor has to set the initial tooltip itself.

The test should check three things. The tooltip equals the hint on a fresh field. It equals the prefixed text after typing "twelve". It is back to the hint once the field is valid again, for example after the editor is shown again and reads 14.